When a new process window opens inside the MDI area, it sometimes appears partly or wholly past the right or bottom edge of the visible area. The user then has to scroll or drag to see it. New windows should open fully visible whenever they fit in the area.

Today ProcWindow::open() shows m_sub and, if there is an m_host, makes it the active subwindow. Placement is left to the MDI area. The area cascades a new window beside the ones already open, so after a few windows the frame can sit beyond the viewport's right or bottom edge. Nothing in open() corrects that. The fix needs to go after show(), once the area has chosen a position, and before setActiveSubWindow. That keeps the whole thing inside the m_opening guard, so the eventFilter probably treats the move as part of opening and not as a user move.

I compare m_sub->geometry() with m_host->viewport()->rect(). If the frame is already contained, I leave it alone. Otherwise I clamp left to at most width minus frame width and top to the matching height limit. Then I floor both at zero, so a window larger than the viewport stays pinned at the top-left and does not go negative. I only move the window, never resize it. That keeps m_lastSize and the Sized event consistent. The header needs the private declaration, and the file needs the algorithm include. A test should open enough windows to overflow the area and check each frame against the viewport rect. It should also open a window larger than the viewport and check that it lands at the origin.